Several test source files define helpers and constants at namespace scope inside anonymous namespaces, and many of them use generic names: colour constants, a ratio-computing helper, text and print helpers, child-widget lookups. When these test files are compiled together in one translation unit, for example in a unity or jumbo build, the same names clash and the test target fails to build. Each file's private helpers should have names that cannot collide with those of other test files. Test behaviour and assertions should stay exactly the same.

The pooling group sheet test declares `kLightRed` (0xFF5F5F) and `kGrey` (0x808080) next to `kWhite` and `kYellow`. It also has a free function `SampleRatios` that sorts a copy of the series and returns a `Ratios`, and that function is used to initialise `kObserved`. All of these sit in an anonymous namespace, which keeps them local to one translation unit. That protection is lost when test files are concatenated, probably in a unity build. Other test files define `kWhite`, `Text`, `Print`, `Numbers` and `Child` the same way, so the build sees duplicate definitions.

The fix I want is to give the risky identifiers a file-specific prefix. In this file `kLightRed` becomes `kSheetLightRed`, `kGrey` becomes `kSheetGrey`, and `SampleRatios` becomes `SheetSampleRatios`. The other files get the same treatment with their own prefixes: Pot for the POT record test, `PrintSuitability`, `MemberNumbers`, `ManagerChild`. Other approaches are heavier. I could wrap each file in its own named namespace, or exclude the tests from unity grouping, but renaming keeps the code as it is apart from the names. In this file I leave `kWhite`, `kYellow`, `Ratios`, `kObserved` and `kUrbext` alone. The other side of the `kWhite` clash goes away because the POT record test renames its own copy. Whether `kYellow`, `Ratios` or the other names collide with anything else still needs a check across the test sources. The pooling XML test also has a comment that uses the word "Numbers", and I am updating it along with the rename.

Every use has to follow its rename. That covers the grey text-colour check in the row layout loop, the `kObserved` initialiser, and the record-length and suitability colour cases. The values must stay the same: 0xFF5F5F and 0x808080 are unchanged, and the inline 0xFF0000 case stays as it is. No new test is needed. What matters is that the whole suite still compiles, both on its own and in a combined translation unit, and that every existing assertion still passes without change.